The control-character masking that keeps server-supplied names from breaking an output line exists twice, once in the CLI commands for listing remote files and once in the remote-listing parser for its skipped-line messages. The two copies can drift apart. There should be one shared definition that both places use, so every server name gets the same "?" replacement. What users see should not change.

The CLI file has its own `printable(QString)` in an anonymous namespace. It replaces every `QChar::Other_Control` character with "?", and `listRemoteFiles` uses it for each entry name. The remote-listing parser has a near copy, `printable(const QByteArray&)`, which decodes from UTF-8 first and then does the same loop. Its result goes into the "could not be read" message. I'm moving one version that takes a `QString` into the shared texts header, next to helpers like `dataSize`. Both callers will use `texts::printable`, and the parser will do `QString::fromUtf8` itself. That keeps the shared function about text only, instead of offering a byte-array overload that only one caller needs. The parser also needs to include the texts header.

Behaviour should stay the same. The category test and the replacement character are identical in both copies, and the UTF-8 decode just moves to the call site. While I'm in the CLI file, I'll also remove the stray blank lines that split several comments from the code they describe. A test should check that a tab, a carriage return or a newline inside a name becomes "?". It should also check that ordinary and non-ASCII letters pass through unchanged, and that an unreadable listing line containing control bytes is reported with "?" in its message.